The window is gaining a label that shows the game's model name for the vehicle ID, plus refusal messages for bad car fields. Tests in other files need to measure a label's ink, scale places to the screen DPI, and check what box a button opens. Today only the window layout test can measure ink and scale places.

Right now `screen_dpi`, `scaled`, `tolerance`, the `Ink` struct and `ink_of` are local helpers in the window layout test. Tests for the car name label, and probably for the refusals, need the same checks of DPI-scaled places and of whether text is bold or small. I would rather not copy them, so I am moving their declarations into the shared harness header next to `Pixels` and `capture`, with the bodies beside `capture`'s. The layout test keeps calling them by the same names, and it should keep passing unchanged, including the new `kCarName` entry with no fixed text in the small font.

Many new tests will click a button, read the box that comes up, and then have to close it. So I am adding `box_after(button)` to `RunningApp`. It clicks the button, waits for a box and, if one appears, closes it with `press_ok`, then returns the box so the test can read its recorded text after it is gone. When no box opens in time, its hwnd is nullptr and nothing gets closed. Callers have to check for that before reading the text, which also lets a test assert that no refusal appeared.